Parsing a SIP message spends more on the header slots than it should. Before parsing the headers, the parser walks the whole header block once more just to guess how many values it holds. When the guess is too low, the slot vector still grows by doubling. When it is too high, a second reallocation trims the spare space afterwards. Parsed messages are often kept for a call's life, so they should hold no spare slots. Each parse should make one allocation of the exact size for its slots, with no extra pass over the text. Parse results must not change.

Right now `ParseImpl` estimates the slot count before it reads any header line. It scans from `start.next` to the empty line and counts one value per line plus one per comma, skipping commas that come after a '=' on the same line. It then reserves `min(expected, limits.maxValueCount + 1)` in `out.slots_`. After the body is handled, if more than `kSpareSlots` (8) slots are left unused, it calls `shrink_to_fit`. That costs one full extra pass over the header bytes, and the estimate is only a heuristic. A comma inside a quoted display name or a URI parameter before any '=' inflates it. A list the splitter breaks up differently can make it low, and then the vector doubles anyway. Any real overshoot means a second allocation plus a move of every slot just to trim. The best case is one allocation; the usual case is more.

My plan is to collect the slots in a `static thread_local std::vector<Slot>` scratch vector that keeps its capacity between parses. When the header loop ends, I move them into `out.slots_` with `assign` over move iterators. Since the source range has a known size, the message gets one allocation of exactly that size. This drops the counting pass, the reserve and the shrink, and `kSpareSlots` is no longer needed. I considered keeping a better estimate, for example by counting the way `SplitList` does. That would still be a second walk over the text and would still need a correction step, so the scratch vector is simpler and exact.

The scratch vector needs a bound, so a single huge header block does not pin memory in the thread for good. After the move I check its capacity. Above `kScratchSlots` (256, a few times a usual header block) I swap in an empty vector; otherwise I only clear it. Growth is already capped in practice by the `limits.maxValueCount` check, which fails the parse at the end of the line on which the count first exceeds the limit.

Edge cases. Every early `return ParseFailure` inside the loop leaves slots in the scratch vector. Their views probably point into a buffer that is about to go away. That is harmless because nothing reads them and the next parse starts with `slots.clear()`. It does mean the capacity trim is skipped on failure, so a rejected oversized block can leave a large scratch vector until the next successful parse. I'll accept that, though I might move the trim into a guard later. The other risk is reentrancy: if anything called inside the loop, such as the `SplitList` callback, could parse another message on the same thread, the shared scratch vector would be clobbered. I believe nothing does, but that still needs a look. I also assume `out.slots_` starts empty or is meant to be replaced completely, and `assign` does replace it.

The list-header bookkeeping stays the same, only indexed on the scratch vector. `first`, `added`, the placeholder slot when a list line has no items, and the `lineValues` backfill all work as before. I need `<iterator>` for `std::make_move_iterator`. Separately, the benchmark's callgrind usage note should say to run with collection on, because each case zeroes the counts before it runs and dumps them after. That is how I'll compare instruction counts.

Tests should check that a parsed message's `slots_` capacity equals its size. They should check that list headers such as Allow or Supported still get the right per-line value counts, and that an empty list line still yields a placeholder. Two sequential parses on one thread, a large block followed by a small one, must not leak slots from the first into the second. A parse that fails on the value limit, followed by a valid parse, must also give exactly the second message's slots.